Scene parts with a mirror floor can only show the reflection plainly. The floor's own surface cannot be drawn over its reflection. Techno1 needs its floor grating to show faintly on top of the mirrored scene, so a mirror needs a way to carry its own covering look.

Today ScenePart holds only mirror_ and passes it to DrawSceneFrame along with the effects callback. Nothing describes how the mirror's own face is laid over the reflection. Techno1 wants its floor, Peili01, to be textured, lit and blended at a constant alpha over what it reflects. So the part needs to keep a list of attributes for that covering pass and hand it to DrawSceneFrame. DrawSceneFrame probably needs a new parameter for this, and that still needs checking. I use a SetMirror(mirror, veil) setter instead of having subclasses assign mirror_ directly. That way the mirror and its attributes are always set together, and the part owns the attributes it was given.

Ownership is the tricky part. The attributes arrive as raw pointers in an AttributeList. The destructor must delete them, and a second SetMirror must free the previous list before it takes the new one, so nothing leaks. A test should cover two things. It should check that repeated SetMirror calls free the earlier attributes. It should also check that Frame passes veil_ through, and that an empty veil gives the same result as the plain reflection did before.